The JPEG-LS and JPEG 2000 compression and decompression setup each fill the same sample fields (channel code, colour/signed/wide-container flags, bit depth, row bytes) in four near-identical hand-written blocks. The copies have already drifted: the decode paths never set the grey channel code, and the 8-bit RGB check and the signed-tolerance test are repeated. I want a single way to describe colour and grey samples that all four paths share, so a fix to one codec reaches the other. The records each codec receives should stay as they are.

Today fillJ2kCompression, fillJpegLsCompression, fillJ2kDecompression and fillJpegLsDecompression each write the sample description themselves. For colour they put channel code 4, OR in lossless::kFlagColour, set bits to 24 and write a row-bytes value, then set bitCount to 24. For grey they OR in lossless::kFlagWideContainer when bitsStored is at most 8 but bitsAllocated is larger, write columns times bitsAllocated/8 as row bytes, write bitsStored as the bit count, and return 16 or 8 depending on whether bitsAllocated exceeds 8. The decoders also OR in lossless::kFlagSigned when pixelRepresentation is 1 and COMPRESSION_J2K_SIGNED_TOLERANCE is off. The JPEG-LS and J2K flag values are already shared through the lossless namespace, so only the field offsets differ between codecs.

The only real differences are which offsets hold flags, channel code, bits and row bytes, and that the decoders write row bytes into a separate output field (lossless::kJlsOutRowBytes, j2k::kOutRowBytes). So I'll describe each record by a small table of four offsets, build one constant per codec and direction, and write one helper for colour and one for grey that take that table. Colour takes the row-byte count from the caller, because the J2K decoder scales it by bitsAllocated/8 while the others use columns times 3. Grey takes a boolean for the signed mark, false for the encoders and, for the decoders, the result of one function that checks pixelRepresentation and the tolerance setting. Passing a flag keeps the encoders from ever reading that setting, which they do not read today either.

I considered templating on the codec namespace, but the offsets are plain ints and a struct of four makes the mapping easy to read and check against the record layout. The RGB precondition (three samples, 8 allocated, 8 stored) appears three times with two different refusal texts. I'll put the predicate in one place and keep each message as it is.

One real difference: the grey decode paths never wrote channel code 2, and with the shared helper they will. The encoders already write it and the record layout is the same, so it is probably correct and may be the drift I want to remove. Still, I need to check that the JPEG-LS and J2K decoders accept channel code 2 on grey input before treating this as no change. The order in which fields are written also changes, but each write goes to its own offset, so that should not matter. The grey row-byte product just has its operands swapped, and the tolerance setting is now read only when the pixel representation is signed, which does not change the result.

The JPEG-LS encoder also writes the generic field::kBitCount, kImageSize, kCompression and lossless::kInterleave. Those are specific to that codec and stay inline next to the shared call. The J2K encoder accepts PALETTE as grey while the J2K decoder matches only "PALETTE COLOR". I'll leave those photometric tests alone, because this work is only about the field filling.

For tests, I want each of the four fill functions run on 8-bit RGB, 8-bit grey, 16-bit grey, 8-bit-stored-in-16, and signed grey with the tolerance setting on and off. Each test should check flags, channel code, bits, row bytes and the returned bitCount byte by byte against the current values, apart from the new grey channel code in decode. The RGB refusals should also still fire with their own messages when samples or bit depths are wrong.